The captain benchmark no longer times what the program actually draws. The program now ends each frame so that texts which stand still can be put on the screen from kept pixels. The benchmark never ends a frame, so every string is still drawn edge by edge and the figures overstate the cost of text.

I want the benchmark to end frames exactly as the program does. Because a still scene flatters that saving, I also want the captain's layout timed with the demo aircraft moving on from frame to frame. The table's data column must fit the longer labels.

Right now Paint draws each view, as a PFD or as an ND in its square, and then calls glFinish. Time runs five warm-up frames and then times the requested number. Measure runs Time once with the glyph lists and once with every font's ListBase set to 0, and prints median, p99, the no-text median and the text share. Nothing in this loop tells the fonts that a frame is over. TCGFont3D only keeps a string as pixels once it has stood still over the last two frames, and EndFrame is what closes those frames. Without that call every string takes the edge-by-edge path, so the benchmark measures a program we no longer ship.

The fix in Paint is to call TCGFont3D::EndFrame() after the views and before glFinish. That is the same place FormPaint calls it: after the displays, before the buffers are swapped. The five warm-up frames already cover the two still frames the cache needs, so the timed still frames should draw texts from kept pixels.

That alone would give a number that is too kind, because a parked aircraft lets almost every string be kept. I want a second series where the scene changes every frame. I will add a std::function BeforeFrame hook that Time calls before each frame, outside the timed interval, so feeding data never counts towards the paint time. For the captain layout only, and not in PfdOnly mode, the hook feeds the harness demo.Lines(kMoment + 1 + frame / 60.0, false). That advances the demo flight a sixtieth of a second per frame. Warm-up frames pass i − 5, so the flight runs on without a jump from the last warm-up frame into the first timed one. After the three ranges (10, 40, 640), BeforeFrame goes back to nullptr so the following layouts and databases are timed still again.

A std::function is the lightest choice here. Threading a flag or the harness into Time and Measure would tie them to one layout's data. The lambda captures demo and harness by reference, which is fine because both outlive the Measure calls inside that scope.

The labels "small moving" and "full moving" do not fit the old six-character column, so I will widen the data field to 13 in both header lines and in the row format. Measure will take the label as a std::string and print it through c_str(). I also want the file's top comment to say that frames end as the program ends them, and that the captain's layout is timed once more while moving.

One thing still needs a look. The no-text run works by zeroing ListBase, on the grounds that a font without lists draws nothing. With the cache in place, the glyphs may now come from the front faces or from kept pixels rather than from the lists. I need to check that zeroing ListBase still suppresses all text, or the share column will read low. A run of the benchmark should pin down a few things. The still rows should show the cached cost. The moving rows should come out at or above them for the same range and data. The moving rows should appear only for the captain layout and never in PfdOnly mode. The table should stay aligned with the wider labels.